When a receipt label in the POS closing file is followed directly by another label, the parser treats the second label as the first receipt's amount line. If that label happens to end in a number, as "  Scontrino:              3.00" does, it becomes a bogus receipt amount. The real receipt of the second label is then lost, because its amount line is never paired with it. The wanted behaviour is that a label never serves as an amount. The earlier label should be reported as a receipt without an amount, and the later label should keep its own receipt.

Today `parseClosingFile` walks the lines, and on each label it advances `i` unconditionally and reads the last `kAmountWidth` characters of the next line as the amount. The comment even says the amount line is consumed when it looks like a label. The "scontrino senza riga dell'importo" problem is raised only when the label is the last line, and then the loop `break`s. So two labels in a row silently swallow the second one. That gives a wrong total when the second label parses as a number, and the second receipt disappears either way.

My fix widens that existing guard. If the next line is itself a label, I report the current label with the same message and `continue` instead of consuming the next line. The next iteration then handles that label normally, pairing it with its own amount line. I change `break` to `continue` so both cases share one branch. At end of file this changes nothing, because the loop ends anyway. I prefer this to trying to salvage a number from the label line, because a label is never meant to hold the amount. I also prefer it to skipping both labels, because the later one usually has a good amount line after it. The header comment describing the file format should state this rule too.

For tests, I drop the old expectation that "  Scontrino:2" followed by a padded "Scontrino: 3.00" yields a 3.00 receipt. That case now counts as a reported label. I also pin the line numbers of the remaining receipts. A separate sequence should cover two label pairs, each followed by a real amount line. It should check that each earlier label is reported with its own line number, and that each later label gets the following amount, including a non-label amount line such as "Totale EUR 4.00".